Importing an OBJ whose faces name texture coordinates or normals that appear further down the file is wasteful today: when the stream can seek, the whole text is parsed a second time. Such files should be read once, with the same mesh as before, however those records are written or split across reads; a stream that cannot go back may still hold faces until its end. Separately, loading or converting a missing or unreadable OBJ silently gives an empty mesh, and conversion then overwrites the neighbouring ".qrk". A file that cannot be read should report the system's reason and leave everything unwritten.

Today, when a face names a texture coordinate or normal beyond those read so far and the text can be read again, `ObjLists` sets `guessing` and the face goes in at once with the values for none, recording the least numbers so taken in `guessedUv` and `guessedNormal`. If one of those records turns up after all, the import goes back and reads the whole text again with such faces waiting. A pipe, a decompressing filter or a buffer that cannot seek keeps them waiting until the end. So a file with one late `vt` is parsed twice, and the header promises exactly that.

I want a single read. When a face first names a record beyond those read, I count the `vt` and `vn` records still to come in a quick pass over the rest of the text: the rest of the current block up to `blockEnd`, and the stream after it unless `atEnd`, when `canGoBack` says it can be read on and then sought back. Counting only means finding line keys, which is far cheaper than a full parse. With `allUv` and `allNormal` known, a face naming one beyond them all takes the values for none at once. One naming a record still to come waits, along with every later face. Those fields replace `guessing` and the guessed numbers. The vertex table now reads its values from the records through a callback holding `this`, so `ObjLists` must stay where it was made. That callback is what a waiting face's corners resolve through once their records arrive.

The counting pass has to agree with the real reader on what a record is. It must skip a `# vt` comment and keys such as `vtx` or `vnx` that only start with the letters. It must accept leading blanks and tabs, CR and CRLF line ends, and a last line with no end. An unreadable `vt` still counts, because it keeps its place. Records may straddle block ends, so the test should cover blocks of 16, 64 and 64 KiB, padding past one block, and compare each result against a plain reading.

The header also needs a file-level import that returns false and prints "Failed to load object <path>: <reason>" when a file cannot be opened or read. The loader probably uses it in place of its own silent helper, and conversion returns before writing a ".qrk". I am also making the `dedupVertices` comment precise: equality holds in the default float mode, and a denormal is kept as itself whatever rounding or flush-to-zero mode is set.